The profile store resolves user folders and files case-insensitively, and it remembers resolved paths between calls. Today that memory can go stale. If a user folder is renamed to a different case, or a profile file is deleted and recreated in a different case, later reads and writes can miss the existing entry or create a second copy under the old spelling. Lookups and updates should follow the entry to wherever it now lives. They should never produce duplicate files that differ only by case, because that splits a user's data.

The store accepts logical paths such as "User/alice/Member.ini" and setting reads like getString("alice", …). It matches them against whatever case actually exists on disk, and an existing test already covers a folder that is created later in another case. It probably caches the resolved on-disk path so it does not rescan directories on every access. The weak point is what happens when a cached path stops existing. A naive write would recreate the old-cased path, leaving "User/alice" next to "User/ALICE", or "Property.ini" next to "PROPERTY.INI".

My plan is to check a cached resolution before using it. If the entry is gone, the store should resolve again, component by component, against the current directory contents. I prefer this to dropping the cache, because the cache still saves scans in the common case. It also beats checking only the final file, since the folder can move while the cache entry for the file is still in place. The edge cases are a renamed parent with an unchanged child name, a child recreated with a new case under an unchanged parent, and writes such as setInt and appendKey. Writes must land in the existing file and must not create a new one.

The test should first warm the cache through both the settings path and the key-list path. It then renames the folder, reads and writes again, and checks the exact file contents under the new case. Finally it replaces Property.ini with PROPERTY.INI, writes once more, and confirms that the old-cased file was not recreated.